Loading a commissioning snapshot puts each CSV cell into its field without checking it against the parameter. The whole file is then kept for Compare and Write snapshot, so a bad or out-of-range value could be written to the device. A malformed file is reported only by a line number. Compare and the write confirmation show raw device values, not what the fields display. When some parameters do not answer, the result can still read as a full match and does not say which parameters were silent. Loads should be checked first, and messages should be clear.

Today `loadSnapshot` parses the CSV and lines rows up by address and tag through `PlaceSnapshot`. It hands every non-empty `deviceValue` to `showDeviceValue` and counts how many fields took one. It then stores `parsed.rows` whole in `m_snapshot`. So a row whose cell the field refused, or one that matched nothing, still sits in the snapshot that Compare and Write snapshot work from. Nothing checks the text against the parameter's kind, range or choices before it shows in a field. The one guard is whether `showDeviceValue` accepts it. A parse failure reports only `parsed.line`.

The fix I want is to judge every row against its parameter before touching any field. I'll build a `ParameterModel` from `ConfigDocument` and map each page row to its `Parameter`. That mapping needs both tag and address to agree, the same key the snapshot file uses. Those pointers plus the parse result go to a pure planning step, `PlanSnapshotLoad`. It returns, per row, an optional value in the form a Write sends, and the language flag drives its text. A page row the model lacks still needs an entry so the indexes line up. It gets a local `Parameter` of kind Separator, which takes no value. That pointer only lives through the planning call, so keeping it on the stack is fine. After `clearMarks`, each planned value goes through `showDeviceValue`. If the field still refuses it, I reset that slot so the summary doesn't count it. Only the rows that really landed go into `m_snapshot`, holding tag, address and the normalised value. That is what makes "a refused cell can never reach the device" true. The summary and the parse-fault text move to `SnapshotLoadText` and `SnapshotFaultText`, so they can be tested without the window. The hand-built unplaced-rows listing here goes away.

While the model is in hand, captions for a saved snapshot should come from it too, through `SnapshotCaption` for CN and EN. The local `tableCaption` walk over LANGUAGE/COMPONETS/LABEL goes, along with `shownCaption`. If a row has no parameter in the model, its captions stay empty rather than falling back to `captionOf`. I accept that, since such a row isn't loadable anyway. Saving moves from inline `QSaveFile` to `WriteSnapshotFile`, which returns an error string. It must keep the all-or-nothing behaviour: an existing file stays untouched on failure.

For display, I'll add `asShown`. It turns a device value into what the field shows via `ValueAsShown`, in the current language code, and falls back to the raw text when no parameter matches. `reportDifferences` uses it for both the mark tip and the list line. The write confirmation and the per-row restore line need the same, so the person confirms what they would see on screen.

`reportDifferences` must also stop saying "The device matches the snapshot" when some parameters were silent. With no differences but a non-empty silent list, it says only the answering ones match. The silent ones get listed through `silentSection` instead of just counted. The write path does the same and records them as not written.

Tests should pin down a few things. A row with an invalid cell is refused, is left out of the kept snapshot, and is named in the load text in both languages. A row matching a tag with a different address takes nothing. A malformed file's message carries the fault, not just a line. `WriteSnapshotFile` leaves a prior file intact on failure. The compare text distinguishes a full match from a match among answering parameters. Enum or scaled values appear as shown in the difference lines.